The debug server's own pages put script values into HTML without escaping them. A browser that opens such a page may guess a different content type, or run whatever markup or script a value happens to contain. These generated pages should tell the browser not to guess the type and not to run anything.

The files an author serves from the game, such as a debugger page with its own scripts, must keep working exactly as they do now.

A request target that does not start with a slash is currently read below the server root as if it did. It should get 400 Bad Request instead.

Right now `answer` passes the caller's headers straight to `sendResponse`. Every generated page goes through it: the 403 and 404 texts and the Lua and variable output. `answerFile` also uses it for files under the server root. `onGet` and `onPost` each start with the same `isTrustedRequest` check and then split the path into segments. Nothing checks that the path starts with '/'. Because the target is read below the root, a target without that slash runs on into the root's own name.

I would rather not escape every value on every page. So I make `answer` copy the headers and always set `X-Content-Type-Options: nosniff` plus a strict `Content-Security-Policy`. That policy blocks all sources, scripts and form actions, and it sandboxes the page. Putting this in the one place every page passes through covers pages added later as well. The caller's other headers are kept, and only these two are overwritten.

`answerFile` must not get this policy, or the author's debugger page could not run its scripts. It therefore calls `sendResponse` directly with its `Content-Type`.

For the target check, I fold the trust check and the slash check into one helper, `refused`, used by both `onGet` and `onPost`. Untrusted requests still get 403 first, so a stranger learns nothing about the path rules. The helper tests the raw path before `withoutQuery`, and an empty path also counts as bad.

Tests should cover several things:
- A target like "x" and an empty target get 400 on both GET and POST.
- An untrusted request with a bad target still gets 403.
- Generated pages carry both headers.
- A file served from the root carries neither header and keeps its type.

The existing tests for paths outside the game folder probably need a look to make sure their expected statuses still hold.